With the capture panel docked at the bottom, its saved height is taken as is, so on a short window the page shrinks to a thin strip and is hard to read or work with. The page should always keep at least half the window's height when the panel sits below it. The panel gives up height to make that happen, but never drops below its least useful size. Dragging the divider should respect the same limit. Separately, the download list should stay open for as long as a download is running.

Today `WebPaneRules::split` sizes the panel only through `WebPanelSizing::size(preferred, available, panel)`. The page gets whatever is left after the divider, which is 8 here. `draggedSize` uses the same sizing. Nothing asks how tall the window is, so a bottom panel with a generous preferred height can eat most of a low window. I'll add a floor for the page. It is half the window height, rounded up, and applies only when the panel is at the bottom. It is zero for the right panel, or when the height is not finite or not positive, since a panel beside the page takes no height from it. The floor is based on the window height rather than the split's own available length, because "half the window" is what the user sees. The layout code reads it from the root widget.

The panel's size becomes its normal clamped size, capped by the room left after the divider and the floor. That cap is bounded below by the panel's least useful height, or by its own size if that is smaller. So in an 850-high window with 620 available, the floor is 425 and the panel gets 187. A panel already smaller than the room, such as 180, is never grown. On a very low window the panel stops at 80 and the page falls below half. A tall window is untouched. With no floor or infinite available, the old behaviour holds. I'll give `draggedSize` the same floor, defaulting to none so existing callers keep their results.

The tests should pin these numbers: the floor for both panel positions, the capped and uncapped splits, the low-window minimum, and a drag with and without a floor. They should also cover a trivial rule that the download list is open exactly while a download is active.